The shoal and critter entry points that place fish out of sight take the visible window as three loose doubles: left edge, right edge and world width. Every caller has to pass them in the right order. The shoal's update builds its own notion of the view from these same numbers, and the critters keep their own copy of the view edges. I want one way to describe what the camera sees, used by every spawn and arrival path. That stops the three values drifting apart or being swapped, and gives one place for the wrap-around logic.

Right now `Shoal::populate`, `turnover`, `arrive` and `pass_by` each take `view_left`, `view_right` and `width` as separate doubles. `spawn_x` feeds them through a local `view_of`, which turns them into a centre and half-span, and `out_of_sight` checks a position against that result. `update` calls `view_of` again on `around.view_left` and `around.view_right`. `Critters::balance` and `send` have the same three-double tail, and `Critters` also caches `m_view_left` and `m_view_right`. So the view is being rebuilt from loose numbers all over the place.

I'll pass a single `View` carrying left, right and width, taken from a shared view header. `Surroundings` gets a `view()` accessor, so `update` can hand `around.view()` straight to its `Step`. `spawn_x` becomes `unseen_x(rng, view)`. `arrive` and `pass_by` read `view.left`, `view.right` and `view.width` and wrap their entry point 24 or 40 beyond the edge, as before. I'm choosing this over keeping `view_of` locally, because a separate centre/half form would leave two view representations alive. The span clamping `view_of` did (non-finite spans, negative spans wrapped by width, span capped at width) has to live with the shared view's helpers now. I still need to check that they behave the same for a camera near the seam.

Callers change too: the critter methods, and the random-frames test in `ReefShoalRun`, which now builds the view with brace initialisation from camera + 26 and camera + 190 at startup, and from `a.view_left`, `a.view_right` and the world width inside the frame loop. That test should keep proving every fish stays sound across thousands of frames with the new signatures.